Switching the program to a non-English language does not translate its program texts. The per-language program translation tables start out empty for every language, so unless something installs a table at runtime, German, French, Japanese and the others show English. The translated program texts should be compiled in and used by default for languages 1 to 10 and 12, while English (0) and Serbian (11) keep none. Tests should still be able to swap in their own tables. They also need a way to read back the compiled-in table for a given language number.

Right now `ProgramTranslations` is a mutable array with one entry per language number, and it is value-initialised, so every entry is an empty `TSprTextTable`. `SetProgramTranslation` can replace an entry for a translated language number and throws `EUsageError` for any other number. Nothing fills the array by default, though. When the hook applies a language's program table it finds nothing, and English stays in place. The general translations have the same gap in their own file, so I'm fixing both the same way.

I'll compile each language's program texts into a constexpr `TSprText` array whose body comes from an include under localization, one file per language: German, Danish, Brazilian Portuguese, Spanish, Simplified Chinese, French, Russian, Dutch, Italian, Japanese and Polish. Each table lists exactly the IDs that language writes, so any other ID keeps its English text. A constexpr array of tables indexed by language number points to those arrays and leaves slots 0 and 11 empty. The order has to match the language numbering exactly, because a slip there would quietly show the wrong language. The mutable `ProgramTranslations` then starts as a copy of that built-in array. That way `SetProgramTranslation` keeps working for tests, and the default path needs no explicit install step. I prefer this to installing the tables at startup through `SetProgramTranslation`: there's no initialisation order to get right, and the data stays read-only.

Tests also want the pristine table even after they've overridden an entry, so I'm adding `BuiltInProgramTranslation`. It reads from the constexpr array, not the mutable one. For a number that `IsTranslatedLanguageNumber` rejects it returns an empty table rather than throwing. That differs on purpose from the setter, because asking what is built in for English or an unknown number has a clear answer: nothing. The header comment needs updating to say the hook uses the built-in tables until a replacement arrives, and to declare the new function with its scope: IDs 770 to 838 and 941 to 943, ascending. The general-translation header and source get the mirrored changes.

A test should pin down that `BuiltInProgramTranslation` is empty for 0, 11 and out-of-range numbers, and non-empty for each translated number. It should check that every entry's ID is ascending and falls within the documented program ranges. It should also check that replacing a table with `SetProgramTranslation` does not change what `BuiltInProgramTranslation` returns. A switch to, say, German should show a German text for an ID that table carries. For an ID German doesn't list, the English text should remain.